At start-up the audio output opens synchronously in the session constructor, so the program's first window waits for the sound system to come up. The first window should appear without that wait. Sound must still be ready before the first key press, and every later audio call must behave as before.

Today AudioSession's constructor calls AudioDevice::open(), which takes m_mutex, initialises SDL audio and calls Mix_OpenAudioDevice before it returns. A failed attempt also calls SDL_QuitSubSystem, which can stall further while SDL's device-watching thread shuts down. I want a second entry point, openInBackground(), that starts the open on a std::async thread and keeps a shared_future. open(), close(), isOpen() and lastError() each wait on that future first, so callers never see a half-opened device. I am choosing a future over simply spawning a detached thread because it gives these calls one clear place to wait.

The real work moves into a private openNow(). Two devices could open in the background at once, and SDL2_mixer has a single mixer, so openNow() and close() lock a global g_mixerMutex together with m_mutex through scoped_lock. On failure I will leave SDL audio initialised, since no retry follows anyway. Tests should pin down three things. open() right after openInBackground() returns the background result and does not open twice. close() waits for a pending open. After a failed open, later calls report the failure and do not try again.